Several source and test files around the court calculation windows have lines that run well past the project's column limit. Examples are long function signatures, one-line for loops and if statements with their bodies on the same line, and long string literals in the report head and test expectations. These lines are hard to read and review, and they break a consistent formatter-driven style. The goal is to bring them within the limit without changing any behaviour.

The code here is a test helper for the court windows. It has a helper that writes a month-by-month table with a default `special` map, and a `CourtApp` struct whose `run` path calls `shown()` on the newest window's wizard model. It also has a walk helper that fills `SSaldo` balances in a loop. A few of these statements sit on single lines long enough to spill past the column limit. The sibling files have the same problem in other places: a class access specifier without indentation, long literal rows in the `kCourts` table, and long HTML and CSS strings in `kHead` and in the test assertions. So the fix is a pure reformat across all of them, done the way the formatter would do it rather than by hand-tuned breaks.

The only risk is changing meaning. I wrap the parameter list and move the loop and if bodies onto their own indented lines. The nested if-without-braces keeps exactly one statement as its body, so control flow is unchanged. Splitting string literals relies on adjacent-literal concatenation, so every expected line must stay byte-identical, including the embedded tabs and trailing spaces. The existing tests that compare report lines such as `re[41]` will confirm this. No new test is needed, since behaviour does not change.